Several processor and engine test files each define their own copies of the session settings (a 48 kHz sample rate, a 512-sample block, a 2560-sample latency). Several also carry an identical one-line `setParameter` wrapper that does nothing except forward to `setParameterValue`. These copies can drift apart, and the wrapper hides which processor call the tests actually make. The suites should take the session settings from one shared place and call the processor's own parameter setter directly. Test behaviour and coverage must stay exactly as they are.

Right now the saved-state tests define `sampleRate` as 48000.0 and `blockSize` as 512 in their anonymous namespace. The learning-pass, state-kept, bypass-transition and learning-history suites do the same, and some also define `latency` as 2560. Each file states these values on its own, so nothing ties them together. The learning-history test even calls its rate `rate`. If one file were changed, the suites would quietly run under different sessions, and a test that reasons about latency or fade length would no longer match the others. The bypass file's `fadeLength` comment says "10 ms at 48 kHz", so it depends on that rate being what the other suites assume.

I want one shared support header under `kx3::test` that holds the session settings. Each suite pulls in only the names it needs through using-declarations. That way every current use of `sampleRate`, `blockSize` and `latency` stays valid without touching the tests. The shared values have to be the ones the files use today, 48 kHz, 512 and 2560, or the tests would change meaning. The learning-history test switches from `rate` to `sampleRate` so every suite uses one name. Values that belong to a single file stay local, such as `numBins`, `bins` and the bypass fade lengths. The bypass test also shadows `blockSize` with a local 256 in one case. That is intentional and I leave it alone.

The `setParameter` helper appears in both the saved-state and equaliser files, and it only calls `p.setParameterValue (id, plainValue)`. I considered moving it into the shared header too. But it adds nothing, and calling `setParameterValue` directly tells the reader exactly which processor entry point the tests use. So every call site becomes a member call: `setAll`, `learn`, the learning and restore tests, the non-finite-profile test, the EQ band loops, and the equaliser tone-rig and limit tests. The bypass and state-kept tests keep their own `setPlain` helper for now. I'll look at whether it does anything beyond forwarding before deciding whether it also goes.

While I'm in those files, two functions both called `configure` mean different things. In the state-kept suite it turns on every stage that holds state. In the bypass suite it makes the output clearly differ from the input. Naming each after its purpose, `turnOnEveryStageThatKeepsState` and `makeOutputDifferFromInput`, makes both suites read without going back to the definition. This includes the lambda in the per-rate bypass test that calls it before re-preparing at another rate.

Edge cases: the using-declarations sit inside anonymous namespaces, so they must not clash with any name defined later in the same file. I'll check that no file still declares its own `sampleRate` or `latency` after the change. The equaliser tests that prepare at 8000 Hz or 44100 Hz pass those literals directly, so they are unaffected. Any other suite that defines the same constants should probably move to the shared header too, and I'll search the test tree for leftovers.

No new test is needed, because the change is pure restructuring. What has to hold is that every suite compiles and passes exactly as before. That matters most for the saved-state round trips, the learning-pass latency checks and the bypass timing tests, since those depend directly on the rate, block size and latency values.